The sineline test seeds and draws from the C library's std::srand/std::rand. The demo code now draws its random numbers from the project's own generator instead. The test should replay the same sequence the code under test actually consumes, so that its expectations are predictable and portable across C libraries.

RandomizeDrawOrder seeds with 4242 and calls SINELINE_randomize. It then records the next number as the value that should follow. It reseeds and draws 19 numbers to rebuild what the randomizer should have put into the phase, speed and step triples. All of that currently goes through std::srand and std::rand. The startup code and the other tests are moving to RNG_srand and RNG_rand from rng.h, and SINELINE_randomize probably draws from that generator too. If so, reseeding libc would not reset it, and the expected values would drift from what the randomizer produced.

The fix is to include rng.h, drop cstdlib, and swap every seed and draw in this test for RNG_srand and RNG_rand. The seed and the count of 19 draws stay the same. The test should still pin down two things: each triple field matches its reseeded draw in order, and the randomizer consumes exactly 19 numbers, shown by the next draw equalling next.